If I close the main window while a transfer runs, the program asks "A transfer is still running..." and waits. If the transfer finishes on its own while that question is open, the question stays up. The window then stays open until I answer it, and Cancel leaves it open. The question should go away by itself and the window should close, since closing is what I asked for. The finished transfer must not be cancelled.

Right now closeEvent ignores the event and returns early if m_closeRequested is already set. Otherwise it calls m_dialogs->confirm, which blocks inside a nested loop. jobFinished can run during that loop, but m_closeRequested is still false there, so it does nothing. The box stays up over a transfer that has already ended. If the user then says no, the window stays open. If the user says yes, the code already notices m_transferRunning is false and schedules a close instead of cancelling. So the missing piece is taking the question down. I'll add a flag, m_closeQuestionUp, that is set around the confirm call. It does two things: jobFinished can see that the question is pending, and closeEvent won't open a second question if another close arrives meanwhile. In jobFinished, when the flag is set, I set m_closeRequested and call a new Dialogs::withdraw(text) that ends the box as if its escape button had been pressed.

That makes confirm return false. So closeEvent has to treat "not confirmed but m_closeRequested is set" as "close", and then reach the existing singleShot close path. I'd rather do this than make withdraw return Yes, because withdraw keeps its plain meaning of "dismissed unanswered". QtDialogs needs to track the open boxes by their text, guarded with a QPointer in case a box is deleted. The bench dialogs probably need a `withdrawn` record too. The cancel log line moves so it is only written when a cancel really happens. The test should cover both the fake dialogs and a real QMessageBox. It should check that the box is withdrawn, that the outcome is Success with no cancel, that the window becomes hidden, and that only one question was shown.